When a run hits a memory failure while collecting errors but ends up holding zero error messages, the end-of-run report prints "No Adoption Data Found" or "No Foster Care Data Found". The memory-failure note is lost. The error listing should still appear whenever there is a listing to report, including that note.

In writeEndOfRun, the fallback branch for a kind with no real data calls writeErrorListing only when ctx.aggregateErrors, ctx.adoptionFootnoteErrors or ctx.fosterCareFootnoteErrors has a nonzero count(). An error list whose memory ran out can have memoryFailed set and still hold no messages. In that case the branch falls through to the "No ... Data Found" line, and the note that replaces the messages never reaches the report. The fix is to ask the list whether it has anything to print. The error list class gets hasListing(), which is true when count() is nonzero or memoryFailed is set. Both branches use it in place of the raw count check. Keeping the rule inside the class means the callers don't each have to remember the memoryFailed case.

Other callers that compare count() to zero to decide whether to print a listing probably need the same review. A test should set memoryFailed on both empty footnote lists with no records. It should then check that the adoption and foster care reports each show the error listing with its note, and not the "No Data Found" text.